When the converter copies a model's textures into an output folder, it uses its own temporary-file-then-rename routine rather than the project's shared way of replacing a file. The two can drift in temp naming, cleanup and error wording. Texture copies should replace their destination the same way the library writes other output files, and still report a clear problem when a copy fails.

Today `CopyTexture` calls `TemporaryBeside` to build a hidden name next to the destination. The name is a dot plus the file name plus ".tmp" and a number from a thread_local `mt19937_64`. It then runs `fs::copy_file` to that name, renames it over `dest`, removes the temp on error, and takes the message from a `std::error_code`. The library already offers `torvik::WriteFileReplacing` and `torvik::ReadFileBytes`. The library routine probably does the same replace-in-place job, so keeping a second copy here is duplication. I'll read the source into bytes and hand them to `WriteFileReplacing`, then drop `TemporaryBeside` and `<random>`.

These calls throw rather than fill an error_code, so I'll catch `std::exception` and add `what()` to the existing "name: can't copy src to dest:" prefix. One side effect is that `std::bad_alloc` from reading a large texture into memory becomes a reported problem instead of escaping. Leftover-temp cleanup now depends on the library, which needs a look. Tests should cover copying into an empty folder, overwriting a differing destination, and an unreadable source giving `copied` false with that message prefix.